The command-line cycle tests only use tidy sites. Real sites made with page editors are messier: tags and links in capitals, a menu entry whose link text runs over two lines, copies of the menu that have drifted apart on some pages (one inside the markers, one with no markers), and a page with no menu but a banner that links to itself. Nothing checks that aligning, then converting and restoring twice, gives the expected pages for such a site, or that undo brings back the original bytes. That coverage is wanted so regressions on real-world sites get caught.

The existing cycle tests, goesRoundTheCycleTwice, realSiteWithAMenuShiftJisCannotHold and runKilledPartwayIsTakenBack, drive the CLI through runCli against a temporary directory. They compare file bytes with readBytes and check that undo restores the originals. None of them feeds in a site shaped like page-editor output. So I want one more test that builds such a site in Shift_JIS, runs add, menu --from-page, align, two rounds of convert and restore, and then five undos. Each step should have a checkable result.

I'll keep the site data in its own namespace so the test body stays readable. menuLines gives the canonical menu: upper-case TABLE, TD and A tags, and a p113.html entry whose text ends in BR with the closing anchor on the next line. Each page has a logo link to index.html outside the menu, and body text. The text uses characters like ㈱, 髙, ① and Ⅰ. These probably need the extended Windows form of Shift_JIS, so the shiftJis helper gets exercised beyond plain JIS. news.html keeps its markers but has a full-width space before one entry. about.html has no markers and two spaces of indentation on every inner line. plain.html has no menu, only a banner linking to itself. faq.html is not in the menu at all.

The align output can be stated exactly. about.html and news.html get "のメニューを揃えました。". faq, index and p113 are "は揃っています。". plain.html gets "にはメニューが見つからないため揃えませんでした。". All of this follows the leading "ログです" line. So alignment has to find the unmarked, indented copy in about.html and replace it without adding markers. It has to treat the full-width space in news.html as drift, not as a match.

For the final state I'll describe the round trip in a helper, restoredMenu, rather than hard-coding six pages. After a cycle the menu's anchors come back lower-case, while the rest of the attributes stay as written. The page's own entry is left as a commented-out opening tag, a span with font-weight:550;color:tomato, and a commented-out closing tag. For p113.html the highlighted text covers the BR and the line break, which checks the two-line entry. faq.html has no entry, so its menu is only lower-cased. The logo link outside the menu must stay upper-case. That pins down that case folding and highlighting touch only the menu. plain.html must come out byte-identical, and its self-linking banner must not be highlighted. about.html ends with the restored menu but still no markers. Running the cycle twice checks that a second conversion of already-restored pages doesn't stack highlights or markers.

The cli lambda folds a non-zero exit or any stderr text into the string "failed". That way every step can be asserted in one line, and the align step can be compared directly against outputLines.

Undo is called five times: two restores, two conversions and the alignment. After that every file must match its original bytes. That assumes add and menu either don't touch the pages or are not on the undo stack, which is probably true but is the thing most worth confirming when the test first runs. The change is the test alone. If it fails, the fix belongs in the alignment or conversion code, which I'd then need to look at.